A stored work can span several rows: each upload made before the work was saved adds its own row under the same title and year. Today the register's list, the printed obligations sheet and the three-year conclusion all treat each of those rows as a separate work. Works appear more than once, a document or caption held by another row seems to be missing, and a work's weight is counted once per row, which can wrongly push the conclusion over its threshold. Each work should appear and count exactly once, with every field it holds across its rows. Saving an edit that lacks title, year or kind should be refused.

Right now `ObligationRegister::works` runs a single SELECT over `xy` for the period, ordered by `e, rowid`, and turns each row into a `Work`. Nothing groups the rows. A work whose two documents were uploaded before it was saved therefore shows up twice, each copy holding only what its own row stores. `ObligationConclusions::evaluate` has the same problem in another form: for each of the three years it reads `g` and `h` straight from rows where `u = 'Memenuhi'` and adds every row's weight. A work with two rows adds its weight twice and lists its code twice. The header already states that several rows with the same title and year are one work, so both readers break that rule.

I want a single place that turns rows into works, and I want both readers to use it. The column list becomes a constant, `kWorkColumns`, and I make the row loop a file-local `worksOf(Statement&)`. It keys on the pair of title and year through a `QHash`, keeps works in the order their first rows appear, and merges each later row into the work that is already out. `works()` then just binds the period and calls it. Grouping with SQL `GROUP BY` does not suit this, because the fields have to be combined row by row rather than aggregated. A given row might hold only slot 2's document. Pulling everything through `Work` also means the printed sheet gets the same merged view without anyone writing the rule a second time.

The merge, `fillFrom`, fills only what is still empty, so the first row wins wherever it has a value. That rule covers kind, code, weight, check, the four forums and their captions. A document slot is different: its name and caption have to come together from whichever row holds the document, or a caption from one row could end up next to a file from another. So I take both only when the name is empty. This fits the store's download change, which now picks the first row that actually holds a document in the slot instead of any matching row.

For the conclusion I select all rows of the year without the check filter, build works, and only then test `w.check` against `kChecks.front()`, which is probably 'Memenuhi'. The filter has to come after merging. Otherwise a row with an empty `u` would be dropped even though it belongs to a checked work. Sums go through `Decimal::sum` with `value_or` of the running sum, so a sum that cannot be formed leaves the total where it was. A failure inside `worksOf` is passed back as a `Result`.

The report dataset needs column-named rows, so I add `storedColumns(const Work&)`, which maps a work back to `b`, `e`, `f` and the other stored columns, and the report code uses the register instead of its own query. Separately, `update` writes every assignment to every row of the work. If kind is empty, the forum captions and slots would be lost, so it returns `Incomplete` whenever title, year or kind is missing. The window shows "Silahkan lengkapi data" in that case, and the header comment needs to say so.

Tests should cover a work saved from two uploads: it lists as one work, carries both slot names and the second slot's caption, and downloads each slot from its own row. If the second slot's bytes are cleared, that slot's download gives `NothingMatched` and writes nothing. A conclusion test with a work spread over two rows should show its weight and code counted once.